Undo today only jumps back to the last committed baseline, which is a single snapshot. It leaves the unsaved and optimized marks untouched, so a photo restored to exactly how it was loaded still counts as changed and prompts about unsaved edits. Users want Undo to step back one operation at a time. When the photo is undone to its loaded state, it should count as saved and not optimized again.

Right now EditState keeps an UndoImage baseline that Commit copies from MemoryImage. Undo copies that baseline back into WorkImage and leaves Saved and Optimized as they were. The editor run test pins exactly that: after Undo, Saved still equals op.keepsImage. The resize dialog test checks UndoImage.height() to see the resized baseline. I'm replacing the single baseline with a history of steps, so UndoImage goes away. Each undone step then restores the state recorded with it, marks included. That is what makes a fully undone photo count as "as loaded" again. Keeping a separate flag snapshot beside one baseline image would not give step-by-step undo, so the history has to own both the image and the marks.

In this file, the every-operation loop should, after one Undo, expect Saved true, Optimized false and WorkImage equal to the loaded photo, for every row, including rows that keep the image. In the resize check, the 480 height now has to be read from WorkImage, since UndoImage no longer exists. The EditState tests need the same rename to MemoryImage or WorkImage, and they and the main-button tests need new cases. Those cases should step back over optimize then grey and keep the optimized marks after the first undo.